When the run is interrupted (Ctrl-C, a signal or a console event), the line it writes to standard error can describe the wrong file. With several files under way, for example copies still waiting to be put in place, the user should get one accurate line per file, saying whether each was already replaced.

Today the interrupt line follows whichever file the run is at. A Replacement that is handed off to be put in place later loses its own note, so an interrupt cannot say which files are already replaced and which are still as they were. The shared header now declares os::SetInterruptNote, KeepInterruptNote and ReleaseInterruptNote. I plan to give the POSIX Replacement a note_ member that starts at -1, meaning "the note of the file the run is at", and a KeepInterruptNote() that takes the note's number from os::KeepInterruptNote.

The move constructor has to exchange note_ with -1, the same way it handles pending_slot_, or a moved-from copy would carry a stale note. In PutInPlace, both the exchange path and the fallback path call CommitInterruptNote(note_) right after committed_ is set and the pending slot is forgotten, while still inside the held step. That way a signal held during the rename reports the after-commit line. Windows gets the same change, calling CommitInterruptNote inside Guarded only when the replace succeeds. A test should interrupt a run before and after the rename with several copies pending, and check that each file's line appears once, in the order the files were started.